The socket handle type and its "no socket" value belong to the connection layer, yet core pieces such as the outbox probably need them too. They should belong to core, and every user, this test included, should spell them from there, with behaviour unchanged.

In this test, the Game handler overrides Admitted, Line and Ended with connection::Socket parameters. The Client struct's server field starts as connection::kNoSocket. Line queues the line on core::Outbox, or 70,000 'y' characters when the line is empty, then flushes. It reports an end when the line starts with 'q'. Once the type and sentinel move to core, these spellings must become core::Socket and core::kNoSocket. The overrides must match the LineHandler base declarations exactly, and those change in step.

I could leave an alias in connection so this file compiles untouched. That keeps two names for one thing, so I would rather rename every use: the other handlers, Console, the Game declarations and Adopt's set of live sockets. Nothing in this file's logic changes. The existing test should still pin down the echo, the large empty-line reply, and the 'q' disconnect.